Right now, opening the population editor for editing goes through a server edit bracket that shows its own message boxes. If the server refuses to release the bracket afterwards, nothing reports it. The population form should own its whole edit bracket. A refused start should be shown and the list opened for viewing. A refused release should be shown too.

At present the client-groups code in Load_Pop does everything itself. It decides the mode and calls ZPopBeginEdit, which returns a bool after showing its own dialogs. It drops to mdVIEW on refusal and releases the bracket in a ZFinally with ZPopEndEdit, which returns void. A failed release is therefore silent. The bracket functions now return a [[nodiscard]] TZResult and no longer show anything themselves, so every caller has to pass the result to the window. I put that bracket logic on TfrmPop as ZRun, because the form knows its mode and its loaded state. It takes the session, the user's mode and an AShow callback, so that modal display stays with the caller. The begin result goes through ZShowResult, and mode falls back to view when it is refused. The release in the guard runs only when editing started, and its result is also shown.

To do this I need the ScopeGuard and ZVocServer includes, and a forward declaration of TZSession in the header. Load_Pop then shrinks to a call to ZRun. AShow runs only when ZIsLoad() is true, but the release still runs even if loading fails.

A test should pin down three things. A refused begin gives a view-mode load with the note shown. A successful begin always leads to one end call. A refused end surfaces its note.